Report scripts that use Pascal's `with` statement fail today, because the parser rejects it with "'with' is not supported". Scripts written for FastReport often use it to set several properties of a memo or query at once, like `with mValue do begin Text := ...; Visible := ...; end` or `with qPda do begin SQL.Add(...); Close; Open; end`. These reports should run as written. Inside the block, bare names should resolve to the object's properties and methods, and the innermost subject should win. Ordinary variables not owned by the object should still be visible, and the scope should end with the statement.

Right now the interpreter has no idea that an object can be in scope. `evaluateName` checks variables first, then builtin constants, then named objects. `assign` on a Name expression goes straight to `setVariable`. `executeCall` on a bare name either finds a procedure or fails with "'%1' is not a procedure" when the name is a variable. So even once the parser accepts `with subjects do statement`, a `Text := 'x'` inside it would just create or overwrite a script variable called Text. The statement needs real runtime support.

My plan is a stack of with-objects kept on the interpreter. `executeWith` evaluates each subject through `objectOf` and pushes them in order, so that the last one listed is on top. Then it runs the body and cuts the stack back to its earlier size. I do the cut with a `qScopeGuard` so that the stack is also restored when the body throws a ScriptError or leaves with Exit or Break. A try/except around the `with` must not find stale objects still in scope. Each run resets the stack the same way it already resets `m_frames`, so an aborted earlier run can't leak entries into the next one.

Scoping across procedure calls is the subtle part. A `with` in the caller should not reach into a procedure it calls, because Pascal's `with` is lexical. Threading scope through the parse would be heavier, so each entry records `m_frames.size()` at the moment it is pushed. Lookups only walk entries from the top while the recorded depth equals the current frame depth. `insideWith` is the cheap check for this, and I use it to guard every hook so the common path stays unchanged.

For name lookup, a with-object member wins over variables in `evaluateName`, and in `assign` through `setWithMember`, which tries `set` on each object from the innermost out. When no object claims the name, control falls through to the normal path. That is how `Q := 5; with qPda, Memo1 do Text := Q` still sees Q, provided neither object answers to Q. In `executeCall`, a bare name that an object answers through `get` counts as calling a method such as Close or Open. The value is thrown away and the call returns. In `callNamed`, builtins and script routines are looked up before the with-objects, because their names belong to no object. Only after the arguments are evaluated do I offer them to the object, before the host's `callFunction`. That way `SetBounds(...)` inside `with Memo1` reaches the memo.

One edge case I accept: a bare name used as a statement calls the object's `get`, and for a property that is just a read. That is harmless. The parser side loops over comma-separated subjects, expects `do`, and wraps the body with `single`. The Statement kind With and the subjects list have to exist in the AST, and the header needs the new members.

The tests should check these things. A `with` block sets properties, calls methods, and reaches sub-objects like `SQL.Add`. With two subjects the innermost one wins, yet outer variables stay readable. The scope ends with the statement, so `Q := 'out'` afterwards is a variable again and not a memo property. A report-level case should check that `with mValue do` inside a band's OnBeforePrint changes the printed text and visibility.